The grelvix station program cannot report its version or usage from a terminal. Running it on a machine without a display fails because the window system is started before anything else. Users want `grelvix --version` and `grelvix --help` to print an answer and exit successfully, even with no display available.

Right now main constructs QApplication first and passes argc/argv straight to Qt, then installs the codec and font and hooks termination signals. Constructing QApplication loads a platform plugin, so any headless run dies before an information request could even be looked at. The answer therefore has to come before QApplication exists. I'll scan argv for exactly "--version" or "--help" with strcmp, print with printf, and return 0. I could use QCommandLineParser with addVersionOption, but it needs an application object first. It would also start rejecting arguments that Qt currently consumes, such as platform or style options. So I match only these two strings and leave every other argument to Qt, as before. I'll also set the application version from GRELVIX_VERSION so it is available inside the GUI.

The first matching option wins, scanning from index 1. The build has to define GRELVIX_VERSION for the program, and the test needs both it and GRELVIX_BINARY. That build setup still needs a look. The test should run the binary with QT_QPA_PLATFORM=none and "--version". It should then check for exit code 0 and that stdout is exactly "grelvix " plus the version and a newline.